The source formatting is inconsistent across the code base. In the plug-in class header, inline one-line members such as getName, releaseResources, hasEditor, getNumParameters and getController are padded with runs of spaces so their bodies line up in a column. Other files leave no space before call parentheses, put opening braces on the same line, or leave namespaces without a closing comment. Every file should follow one style that a formatter can check and reapply, so diffs show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

Right now the plug-in class header lines up the bodies of its inline members by hand, using runs of spaces. This covers getName, releaseResources, the stereo-pair queries, silenceInProducesSilenceOut, getTailLengthSeconds, the MIDI flags, hasEditor, getNumParameters, changeProgramName and getController. The alignment only holds while no one adds a longer declaration. A formatter that does not keep manual alignment rewrites these lines whenever the header is touched, and the reformatting ends up mixed into unrelated changes. Other files drift in their own ways: missing spaces before parentheses, same-line braces, a bare closing namespace brace. The real need is a single style that is applied everywhere and never edited by hand.

I could keep the column alignment and try to make the formatter preserve it. I won't. Alignment means one long new line reflows its whole neighbourhood, and that is the churn I want to get rid of. Instead I collapse each inline body to a single space after the declaration. The long handleVstManufacturerSpecific declaration already wraps its parameters, and I leave it as it is.

This is whitespace only. Each signature, override, noexcept and return value stays identical, so no caller or subclass needs any change. The same formatting pass has to run across the rest of the tree so the result is uniform. That includes the test helpers, the catalogue sources, the sampler sound, the fuzzer entry point and the host tests, whose long initializer lists get rewrapped. A later pass reflowing those lists again would defeat the point. For verification, the existing host tests should keep passing unchanged, since their expected name, program and parameter strings do not move. A formatter check in dry-run mode should report nothing left to change.